Two frames that show the learning-actions tree, TfrKrv3TszVeaTypes and TfrKrv3VEACoreTree, each keep their own copy of the mapping from node kind to picture index in the shared VEA core tree image list. The mapping should live in one place, beside the image list it indexes, so the two trees cannot drift apart.

Right now each frame's vstGetImageIndex returns -1 for any column other than 0. Otherwise it switches on rec(Node).Kind. VeaType maps to 1, Vea to 2, VtgLinkFolder to 3, Vtg to 4, StudyResLinkFolder to 7, StudyRes to 8, and every other kind to -1. The two copies agree, but one lists the cases in a different order, which makes them harder to compare. These indices only mean something against the glyph table in makeVeaCoreTreeList. So I'm moving the switch into the icons module as a free function that takes a std::uint8_t kind. The header needs <cstdint>, and the source needs model/ModelItems.h for NodeKind.

Both frames keep their column-0 check and delegate the kind lookup, and each includes model/Krv3Icons.h. I'm keeping the column rule in the frames because it is a frame concern, not an icon concern. A test should pin down each of the six kinds to its index, and -1 for any other kind, such as Subject.